The chat-file parser prints its own error messages straight to the console and only returns a yes/no answer. That makes callers and tests capture stdout to learn what went wrong. The parser should instead report which problem it found, with the relevant numbers, and leave the wording and printing to the tool layer.

Today ParseChtx returns a bool and writes its diagnostics itself. The format header also pulls in codetable and dump headers it does not need for the format alone. The tests scrape output through gtest's CaptureStdout and CaptureStderr to compare messages. I plan to have the parser return a failure value that carries an error kind plus the numbers behind it: entry count, table end, data size, file size, string area start, entry index, offset and area size. The message text moves into the tool code, in DescribeChtxFailure and a report helper, and ReadChtxFile parses and reports in one step. I choose this over keeping the bool with a side channel because the messages then stay formatted in one place.

Every caller has to change from testing a bool to calling .ok(). That includes this text-limits test, the fuzzer, the benchmark and the chtx tests, and each of them now includes the tool header. The rejection test should check each damaged header against the described message, not captured stdout. It also keeps pinning that a fourth value of 0xFFFFFFFF and trailing bytes past fileSize are still accepted.